Saving a captured frame from the capture dialog needs test coverage for the case where the write fails part-way, as on a full disk. The save should report "Cannot write file", leave any existing file byte for byte as it was, leave no half-written file beside it, and keep the display at actual size. Right now the means of simulating a full device exists only inside the raster image tests.

The raster save tests define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count, so a write beyond that limit fails the way it would on a full device. The destructor restores both the limit and the previous signal handler, and Active() reports whether setrlimit succeeded. I want the same simulation in the capture dialog test, which writes a 5000-byte file, caps file size at 1000 bytes, triggers IDC_SAVE and checks the outcome. Copying the class into a second test file would leave two copies to keep in sync, so I am moving it into a shared test-support header under a testsupport namespace.

In the raster test file the class goes away, along with the sys/resource.h and csignal includes that only it used. A using-declaration keeps the existing tests compiling unchanged. The new dialog test asserts that Active() is true before relying on the limit. It should pin down the single "Cannot write file" box, an unchanged existing file, the actual-size button still checked, and no leftover dot-prefixed entries in the scratch directory. That last check is a guess that any temporary file would probably be named with a leading dot.